The cloud steps of the main window misbehave in several cases. Users without a cloud account, or with the cloud switched off, still see upload messages after saves. The background retry of kept releases can fire inside a cloud open and free the lock that open holds. Releases kept for later are lost when the program exits. A local file of a cloud project opened from disk, the recent list or restored tabs is not treated as that project. It should take the owner's lock, refuse when another user holds it, and take the lock once an absent cloud answers.

Today the pending-release retry timer in FrameCloudSync calls SendPendingReleases whenever the cloud answers at once. It pays no attention to what else is running. OpenFromCloud shows a dialog and sometimes a local-or-cloud question, and both run nested event loops. The timer can fire inside them and release a key the open has just locked, so the window then comes up without its lock. The fix is to count opens in progress and hold the retry while one is running. Before sending anything, releases for keys that an open window now holds have to be dropped. A test should make the cloud come back during the dialog and during the question, wait out the retry interval, and check that no unlock goes out then or after the window appears.

Kept releases live only in memory, so an exit with the cloud away simply forgets them and the lock stays on the server. I want them written under the project folder, read back in the constructor, and tried at exit with a quick availability check rather than the full wait. Whatever the exit cannot send should go at the next start. The test covers an exit with the cloud present, which should send the release using only quick checks and never a full availability check. It also covers an exit with the cloud away, then a second start that sends the release and empties the list, and a third start that sends nothing. A release must go out once only.

Upload currently runs for every save, whether or not the installation has a cloud account. Without a configured cloud, or with no cloud object at all, a save or a close should be purely local and say nothing. I'll return early when the cloud is not configured. The test checks both the null-cloud and the unconfigured cases: the sink stays empty and nothing is uploaded.

The larger gap concerns local files of cloud projects. RecordMatch writes only the etag and blob name, so a file opened later from disk has no idea which project key it belongs to. Without that key it uploads under the saver's own key, as a second entity. I'll pass the chosen key through to the sync record, and every way a file can be opened should then look it up. That means CreateDocumentWindow, OpenRecentFile and RestoreMdiState. Each should lock the owner's key, set the document's CloudKey, upload to the owner's user and agency, and unlock at close. Handling this in the sync layer, rather than once per entry point, keeps the three doors from drifting apart, and the test loops over all three.

When another user holds the lock, the open returns null, nothing is marked as held, and one message names the holder by display name. When the cloud is away, the window opens locally and the lock request waits in the pending work. It goes out on the next send, so SendPendingReleases has to carry lock requests as well as releases. This probably needs a new message text for the case where the lock is taken later.

If that later lock is refused because someone else took the project during the outage, the outcome depends on the window. An unchanged window closes, while one with edits stays open so the edits are not lost. Both cases name the holder, and nothing of the other user's is unlocked. The test loops over the modified flag and checks the active document, IsFileHeld, the single message and that no unlock went out. The schedule tests elsewhere should also exercise a third run, restored tabs and the exit, so they need a look as well.